The info list in the Qt window has fixed column widths based on the average character width. At larger fonts or higher dpi the time stamp is clipped, and a long or multi-line message is cut off with no way to read it whole. Users want a right-click menu on the list with "Copy line", "Copy all" and "Open log folder". The busy state should be visible: a busy cursor, and a tray tip that reads "Importing ..." during a cycle and shows the last result and its time afterwards. A started window should look read-only, the group frame should be visible on the dark background, labels should line up with their fields, and paths with non-ASCII characters should keep their bytes.

The list sets its first column to 15 average character widths and its second to 150, with the last section not stretched. The existing test pins exactly those two numbers. An average character width says little about how wide a date and time actually render, and it leaves out the 16-pixel icon beside the stamp, so a larger font, which stands in for a higher dpi, can clip the stamp. Making the Info column 150 characters wide regardless of the viewport means it neither fills a wide window nor gets out of the way in a narrow one. I plan to size the columns from what they actually hold, so the old equality checks become a lower bound on the time column.

The new test measures instead of guessing. For a row, the time column must be at least the stamp's horizontalAdvance in the list's font plus the icon width. The two columns together must equal the viewport width unless some line is wider, in which case the horizontal scrollbar must have a positive maximum. I run this at 12 and 16 points, checking both the first row and the newest one, because rows added before a font change still have to fit afterwards. A 400-character line of W's must force the scrollbar and push the Info column past the remaining width. For the "Connection refused" message with its CRLF, the row text and both tooltips must hold the whole message with CRLF turned into "\n". Nothing gets elided: the tooltip is how a user reads a line that doesn't fit.

The list gets a custom context menu. To test it without opening a popup, the GUI has to hand the menu back for a point in viewport coordinates, so it returns a menu object the test can inspect. I check the action texts while skipping separators. "Copy line" puts the stamp, two spaces and the message on the clipboard. "Copy all" does the same for every row, each followed by a newline. "Open log folder" is enabled and carries the folder as a local-file URL in its data, so the test can check it without launching a file manager. The folder comes from a new Gui setter.

For the busy state I start a cycle against a port where no server listens, and use a zero-delay single-shot timer. It fires inside the cycle's own event pumping, so it sees the cursor and tray tip while the cycle runs. Afterwards the cursor must no longer be busy, the tray icon must be the error state, and the tip must match "Last import" followed by a dd/mm/yyyy hh:mm:ss stamp and the HTTP error. I match with a regular expression because the time varies.

The visual checks are harder to pin down. STATESTART must change the location field's Base colour and STATESTOP must restore it. For the group frame I grab the widget and compare the grey value of the bottom-middle pixel against the dark background grey, requiring a difference of more than 40. That tests that the frame is visible rather than which exact colour it uses. Labels now always centre vertically instead of depending on kVCentre, so a label's vertical geometry centre must equal its field's.

Finally, a path with UTF-8 umlaut and CJK bytes must show correctly in the line edit, come back out of gui.text as the same bytes, and read correctly inside an ADDINFO line. The other files probably mark path fields with a property for this, which still needs a look. The existing test's check of the 200-row limit stays as it is.